When a server answers with an error status or a connection fails, the file is handled as if the one attempt settled it. A busy server or a dropped connection loses the file even though asking again a little later would likely work. Error pages are treated as the document. The fix should try again after a pause when that may help and give up cleanly when it won't. A stop request should not wait out a pause. A start page that redirects should move the site to the new location. The session's success should depend on whether the start page actually arrived.

Today `Start` resets `RedirectHandled` and `ProtectedFetchStarted`, decides `scanPage_`, and replaces `DocumentURL` with its base address. It then cancels the HTTP control if it is busy and launches the single request the worker will ever make. In the connection-state handler, only the credentials case is singled out. The states offer `Ignored` for a size limit or an FTP connection closed early, and nothing for an error reply or a transient failure. So a busy reply or a refused, reset or timed-out connection gets one chance only, and an error page flows on like a real document.

I want to split `Start` into its one-time part and a per-try `StartHttpTransfer`. The per-try part bumps `tries_` and clears the per-try flags, including `redirectFromBody_` and `transferFailed_`, which a failed try may have set. It rebuilds the request from the address as first requested, because `DocumentURL` is overwritten with the base address on each try.

After the credentials check, any status of 400 or more goes to `ReplyFailed`. A Failed or Closed state that the control reports as transient goes to `ConnectionFailed`. Both ask `TryAgainLater`, which can weigh a Retry-After value and the tries used so far. If retrying won't help, `GiveUp` marks the row Ignored, reports the failure, and counts the worker. The pause is a new `WaitingToRetry` state with a single-shot `QTimer`. I could start the timer as soon as the failure is seen, but the next try reuses the same `Http` control. So the timer starts only when the failed try's End event arrives, and every other event in that state is dropped.

Stopping needs care. `StopSession` must call `EndRetryWait` on each child worker so that a waiting worker gives up at once, and the last one to give up may be what completes the session. Entering `Finished` stops the timer, so a late timeout cannot restart a counted worker.

On the engine side, a worker is told whether it carries the start page, which is also true after a redirect of it. The redirect then moves the site base, storage file and site tree, as if the address had been typed in. `FinishSession` should judge the outcome by whether the start page arrived, not by reading the transferred-bytes cell.

Tests should cover several cases. A busy reply is retried after its pause, and only after End. A 404 is not retried and leaves no saved file. Repeated connection failures end Ignored with the failure reported. A stop during a pause completes the session. A redirected start page rebases the site.